The tree view can only sort the whole tree from the top level. A single node's children cannot be sorted on their own. Node images are also fixed when a node is inserted or updated, so a descendant cannot pick a node's image or selected image at draw time. Both are wanted for VCL-style code, such as open/closed folder icons.

Today CustomSort builds a sortLevel lambda and always starts it at nullptr, which means the top-level roots. The lambda already takes a parent and chooses either parent->FChildren or FItems->FRoots, so I can move the body into a new SortChildren that starts at any node, and make CustomSort a thin wrapper around SortChildren(nullptr, …). SortChildren defaults recursive to false, which matches sorting one level. CustomSort keeps its recursive default of true.

For images, InsertNative and UpdateNative pass FImageIndex and FSelectedIndex straight to the control. I will pass I_IMAGECALLBACK for both instead. I will then handle TVN_GETDISPINFOA: look up the node from lParam, or failing that from NodeOf(hItem), and skip the item if no node is found. For each mask bit that is set, call the virtual GetImageIndex or GetSelectedIndex, then report FImageIndex or FSelectedIndex back to the control. The base hooks do nothing, so existing behaviour is kept.

Tests should cover three things. Sorting one node's children must leave its siblings and grandchildren untouched. An override that changes the index must show up when the node is redrawn. A tree with no override must still show the stored indices.